In the playback test harness, the looped-file input quietly accepts a fixture that fails to open. That produces confusing failures instead of a clear error. Its per-pass frame count is hardcoded to 44100 and ignores the file's real sample rate. The input factory also falls through to a default tone input for the 192 kHz case. The wanted result is a clear failure on a missing fixture, a pass length that follows the file, and an explicit factory.

Right now FileInput builds its LoopSource straight from openMedia(measure::fixture("tone_s16.wav")).source and never checks it. If the fixture is missing or fails to decode, the null source reaches LoopSource and ReadAhead, and whatever happens next is hard to trace back to the cause. Checking in the constructor initializer list is awkward, so I want a small helper that opens the fixture, throws std::runtime_error naming the file when source is empty, and otherwise hands back the moved unique_ptr. The test then fails on an exception with a readable message. This needs <stdexcept>. passFrames returns 44100 because the file is said to be a second long, but that only holds at 44.1 kHz. Returning loop.sampleRate() keeps "one pass is one second" true whatever rate the fixture has.

In makeInput, Feed::ToneAt192k breaks out of the switch and falls through to the trailing ToneInput(192000). That works, but it only works because it happens to be the fallback. I'll return it inside its own case and make the tail return nullptr, so an unhandled enum value no longer pretends to be 192 kHz tone. Callers probably don't expect null, so any new Feed value must get its own case. A test should pin down that every listed Feed builds a non-null input.